When caching is on, resolving a name case-insensitively in a large directory is slow and uses a lot of memory. The first lookup in a listing of around 100,000 names builds a map keyed on lower-cased strings, with a heap-allocated vector for each key, and every later lookup walks scattered memory. Lookups should stay cheap and light at that size. The name resolver should also pass back the entry kind the listing already knows, so callers do not have to stat the entry again.

Today each Listing holds byFoldedName, an unordered_map from a lower-cased copy of each name to a vector of the indices that fold to it, built on first use. That means a string copy and a small vector allocation for every entry, plus pointer-chasing on each lookup. I want to replace it with two flat arrays. foldedSlots is an open-addressing table with linear probing. Each slot packs the top 32 bits of a hash of the folded bytes together with the first index plus one, and 0 marks an empty slot. sameFold then chains the other indices that fold the same way, with kNoName ending the chain. The hash is FNV-1a over the lower-cased bytes, followed by a mixing step. A probe compares the stored hash half first and only then calls equalIgnoringCase on the actual name, so no folded copies are kept. The table is at least twice the name count and at least 16, a power of two, which keeps probing short. Chains are kept in directoryOrderLess order, so the head is the first variant a directory search would yield. listing() must clear both arrays when it rereads.

I also want storedName to report the listed kind through an optional out-parameter, set to Missing up front. I need to add resolveTracked to the declarations alongside it. Tests should cover: several case variants resolving to the first one in directory order, a name with no match returning "", a hash-half collision between distinct names, a rebuild after the directory is reread, and the reported kind.